The header's promises about background compiles and the hosts-file copy command no longer match what they do. It says a later compileInBackground call is never completed before an earlier one, but a later call that reads fewer hostfiles can finish first. Callers who trust that order may show stale text. The copyCommand exit-status notes also leave out two signal cases. The documentation should state the real ordering, tell callers how to pick the newest result, and describe those signal outcomes.

Today the comment on compileInBackground says completions run in the order the reads ended, "so a later call's never comes before an earlier one's." That does not hold. The hostfiles are fetched on the main thread, and then each call reads in turns. The turns of calls under way come in between one another's. If two calls read as many hostfiles, the earlier one still ends first. But if some hostfiles were deleted after the earlier call's fetch, a later call has fewer to read and can end, and be completed, before the earlier one. Forcing a strict order would mean holding back completions, and I don't want that here. Instead I'll state the real rule and say that a caller who wants the newest text must tell it by its own count, not by the order of completions.

The copyCommand notes need tightening too. Exit 0 comes once the hosts file holds the new text and the flush succeeded, and only then. I'll add that a signal arriving after that point ends nothing, so 0 still means the write happened. Under bash there is one more failure road: a signal taken in the middle of parsing a substitution is lost, and bash prints its own words saying it could not parse the trap. That case belongs with the other failures the comment lists.

Other places probably repeat the old ordering claim. The comment on the serial queue behind compileInBackground and the test helper that waits for background compiles both need a look so they say the same thing. The wait helper still works if the call it makes last reads no fewer hostfiles than the ones before it. Tests should pin down several things. A later compile with fewer hostfiles may complete first. A signal after the write still gives 0. Under bash, a signal during parsing gives bash's trap-parse message.